Placing a text inside a shape's frame takes too long on drawings with many outline lines or many candidate places. The search weighs each place in full. It tests every stretch of every outline line against the text's box, even for lines nowhere near it, and it measures how far the box strays from its legs even where the cheaper test of the text's middle already rules the place out. The search should do less needless work while choosing exactly the same places as before. A full-weighing mode should still be able to turn these shortcuts off, so results can be compared.

Today `crossingsOf` walks every line of the frame's outline and calls `segmentMeets` on each consecutive pair of points, stopping only once the count passes `enough`. A line lying entirely left, right, above or below the spaced box still costs one test per stretch, and each of those tests fails on its first comparison. `faultOf` first uses the cheap `leastStrayOfBox` bound. It then calls `addStrayOfBox`, which measures the nearest own and other legs to a box, rejects if the stray is positive and the place cannot beat the best, and only then adds the middle's stray through `addStrayOfMiddle`. The middle's test measures to a point and is much cheaper, but it comes last, so the box is measured for places the middle would have failed anyway.

For crossings, I want each outline line's bounding span computed once per search, so that `crossingsOf` can skip a line whose span misses the rectangle. The span code already exists inside `LegGroup::add`, so I pull it out into a static `spanOf` and reuse it in a new `lineSpansOf`. The comparisons must be strict (`span.right < left` and so on), so a line that only touches the box's edge is still tested. NaN is the awkward case. `smaller`/`larger` would fold a NaN into a meaningless span, but a stretch with a NaN point is taken to meet any box. Such a line therefore gets a span from minus to plus infinity and is never skipped. An empty line gets the inverted infinite span and is skipped, which is harmless because it has no stretches. `crossingsOf` becomes a template on the span type. It uses the spans only when their count equals the line count, so an empty vector (shortcuts off, or no outline) falls back to testing everything.

For straying, I turn `addStrayOfMiddle` into `strayOfMiddle`, which returns the amount as an optional instead of adding it, and I compute it before the box. The box's contribution is `std::max(0.0, …)`, so it never lowers the stray. If the fault plus the middle's stray alone is already positive and not better than `m_bestFault` (or `keepsBest` is false), the full fault can only be as bad or worse, and I can return early. The middle's value is still added after the box, so the returned fault is the same as today. The old code returned the fault after adding the middle without a further check, so the early exit rejects places the old path passed on. I expect the caller to reject those too, but I still need to confirm that, and that `Fault`'s ordering is monotone in `stray`.

Both shortcuts are gated by `m_shortcuts`, which is set from `!ShapeTextFullWeighing::active()` in the constructor. The line spans are built only when it is on. Separately, the search's tried-place set gains `contains`, so that the far-off places, which are tried last and once each, can be skipped if seen before without being inserted.

Other work follows from this. The header needs the new static helpers, `m_lineSpans`, `m_shortcuts` and the changed declaration. The `overlapsAt` call site passes `m_lineSpans`. `<algorithm>` and `<cmath>` must be available for `none_of` and `isnan`.

Tests should check that `crossingsOf` gives the same count with and without spans. The cases to cover are lines far away, lines touching the box's edge exactly, and a line holding a NaN point. They should also check that whole-layout placement is identical with full weighing on and off, and that the set's `contains` agrees with a reference set, including the all-ones key and an empty set.